The main window class's name suggests it holds only a simple single page, which misrepresents what it is. FileController and the other controllers that attach to it should refer to the window under a name that fits, so the code reads correctly and stays consistent.

FileController forward-declares SimplePageWindow. Its attach takes a pointer to it, window() returns one, and it keeps the window in a QPointer member so the pointer clears if the window goes away first. PrintController, PaletteHint, UndoController, PaintingController and the other controllers hold the same type by pointer or reference. I want a straight rename to DocumentWindow everywhere rather than a type alias. An alias would leave two names for one class, and that is the confusion I'm trying to end.

Behaviour should not change. The QPointer still tracks the same object, and the Open and Save connections stay as they are. Because the header only forward-declares, the includes in the source files probably need the window header's new name. I should also check for any string-based SIGNAL/SLOT macros and any className() comparisons that would still spell the old name. Tests should build against the renamed type and still pass unchanged.